The sweep timing tool only measures the sweep-tune itself: the pauses, the main window's recalculation with its diagram, and the tuning. When a sweep ends, the tuner window now goes on to compare the sweep with every bank setting. That work also costs time, and nobody can see how much of it there is next to the sweep. I want the tool to time that comparison, report its share of the sweep time, and print the comparison's own summary. I also want a way to run the sweep without the 0.15 s pause, because that is the fastest sweep and so shows the comparison's largest share.

Today TimeSweep shows a TimedForm, picks the tuner's option, opens the tuner window and clicks Command32. It takes the elapsed time once the click returns, then prints the pauses, the recalculation with ms per step, and the tuning with ms per step. The comparison pass starts from the end of the sweep and is given a budget that is a share of the sweep's seconds. It probably runs in the background after the click has returned, so the current total leaves it out completely. I need to wait for it. The sign I can see is the ExportSweepTune button: SweepResults hides it on Clear and shows it in Compared, whether the pass finished or stopped early. So I keep the total as it is, then use QTest::qWaitFor until the button is no longer hidden. The comparison time is the elapsed time after that wait minus the total. Polling the button's visibility is simpler than reaching into SweepResults or its pass, and QTest::qWaitFor keeps the event loop running so the pass can make progress. I give it a generous 600000 ms limit. If the limit runs out I print that the comparison did not end and still report what was measured, because a hang should not stop the other tuners.

After the existing line I print the comparison's seconds and its percentage of the total, then the text of the SweepComparison label. That text says whether the comparison was complete or cut short, so the output carries the result as well as the cost. This needs the QLabel and QTest includes.

For --no-pause I set the form's repeatDelay to 0 before showing it. That way the sweep is as short as it can be and the comparison's share is at its largest, which is the worst case worth looking at. Argument handling has to change too. Before, "all tuners" meant argc == 1, but a lone --no-pause would then select nothing. So I count the arguments that are not the flag, and when none are named every tuner runs. The per-name strcmp loop can keep checking all arguments, because --no-pause never matches a tuner name.

This is a timing tool, not a test, so there is nothing to assert beyond the run finishing. The sweep tests in the other file already cover the label text and the export. A manual run with and without --no-pause should show a percentage for each tuner, and with --no-pause that percentage should be larger.